Filling the data table is slow for large data sets, because every cell of every row is formatted when the table is filled, even though most rows are never scrolled into view. Rows should be formatted only when they are first read. A row that is formatted late must still show its record exactly as it stood when the table was filled, even if the record has since been edited or the whole data set has been unloaded.

Today the data table's fill goes through FillRecordRows. That calls grid.FillRows with a writer, and the writer reads Specimens[shown[row]] for every row straight away. CellText then takes the live AnisoSpecimen and the shown AnisoResult. If I want to write rows lazily, I can't simply keep references into Specimens. Once the fill has returned, a record may be edited, or LoadDataSet may clear the vector, and a late row would then show new values or read freed memory.

So at fill time I copy what each row prints into a compact RowValues. The numbers keep their stored types, float or double, so the formatted text stays identical. The names go into one shared string of a RowSnapshot, which avoids a separate allocation per row. CellText then reads from the snapshot rather than from the record. The fixed ID column is still written eagerly, because selection marking reads every row's ID. For that I want a FillRecordRowsDeferred that shares the select-and-repaint step with the eager path.

The test should fill the grid twice, reading one fill at once and the other late, for both the in-phase and the imaginary component. Only the ID column may be read before the change; PendingRows must still equal Rows. Then it edits the name, K, Im.Kmean and Factor of a record and clears the data set. After that, every column must read as it did in the eager fill, and no rows may be left pending.